qshe-tool should gain a `collage` command that takes one SHEET.pcx, cuts it into shapes and stores them in a shape file. Like `import`, it should accept `--at N`, `--replace` and `--center`. Its `--at N` check should match import's exactly, so that both commands accept and reject the same shape numbers.

The import file has a helper, `ParseIndex`, inside an anonymous namespace. It reads the text with `strtol` in base 10. It returns nothing when the text is empty, when characters are left after the number, or when the value is below zero or at or above `kShapeListCapacity`. `ImportCommand` uses it for `--at`. The new collage command needs the same check, and it probably lives in another source file. Copying the function would let the two bounds drift apart. So I move the helper out of the anonymous namespace, rename it `ParseShapeIndex` to make its scope clear, and declare it in the header with a note that it gives a shape number of 0..4999 or nothing.

Importing behaves the same as before; only the name at the call site changes. Other things must change too. The header needs a `CollageCommand` declaration, and `RunTool` needs dispatch and a usage line. Tests should cover `ParseShapeIndex` on "", "-1", "12x", 0, `kShapeListCapacity - 1` and `kShapeListCapacity`. They should also check that collage rejects a bad `--at` with exit status 2, as import does.